When projecting or transforming a coverage, a file of the input that cannot be read produces an error naming the path inside a temporary staging folder. The user never sees or knows that folder. The error should instead name the file at the user's input coverage, so they can find and fix it.

MapCoverageFeatures works on a copy of the coverage that CopyDatasetFiles puts into the door's staging folder. It wraps its reading in detail::Guard, so any WorkspaceError comes out carrying the staging path. Both ProjectCoverage and TransformCoverage call it right after the copy. The function gets only the door, the names, the map and the mapTics flag, so it has no way to say where the copy came from.

I'll add a `from` parameter for the source coverage path and update the declaration, its comment and both callers. Inside, a guard like Guard catches WorkspaceError and rewrites the message with workspace::NamedAtCopied(e.what(), staging, from) before rethrowing it as GeometryError. I am adding a new guard rather than changing detail::Guard itself, because Guard's other uses do not work on a staged copy. The tic and prj writes that follow still go through plain Guard. A test should corrupt one geometry file of an input coverage and check that both the project and transform errors name the input path and not the staging one.